When settings are saved in the background, the first activation at start-up still waits for the pending save to reach the disk before deciding whether to write first-run defaults. That blocks the interface thread on disk I/O. The first activation should not wait for any save, and it should still behave correctly.

Today TSettingsStore::FirstActivation calls ini_->Flush() so that writes made since Open count when it checks whether the file exists. In background mode that Flush blocks the interface thread until TIniBackgroundWriter has run SaveIniText. The real question is whether the file exists or anything has been written since load. TMemIniFile can answer that itself: Changed() can set a flag, and a ChangedSinceLoad() accessor can expose it. FirstActivation then writes defaults only when nothing changed and the file is absent, and it drops the Flush. Flushing with a timeout would still stall, and checking pending state inside the writer would race, so the flag is the cleaner choice.

To test that no wait happens, I need to hold a save open. The writer's save should therefore be injectable as a std::function with the same signature as SaveIniText, defaulting to it. It gets threaded through the writer's constructor, SaveInBackground and Open, so existing callers stay the same. The test opens in background mode with a saver that blocks on a future for up to 10 seconds. It checks that FirstActivation returns with zero saves done and applies first-run values. After releasing the saver, Flush should leave the first-run file on disk.